When an image control's picture is swapped, the painter sometimes keeps drawing the old picture. It happens when the new picture is allocated at the same address as the one it replaces. Image controls should always show their current picture, including after repeated reloads.

Right now Painter::drawImage caches one texture and remembers the raw const dx::Picture* it was built from in imagePicture_. It rebuilds the texture only when the pointer differs. TImage owns its picture through a shared_ptr. If the control drops the old picture and loads a new one, the allocator can hand back the freed address. The comparison then says "same picture", so the stale texture keeps being drawn. Comparing raw addresses of objects that may already be freed is the root problem.

My fix is to make the painter share ownership. TImage gains SharedPicture(), which returns the shared_ptr, and imagePicture_ becomes a shared_ptr<const dx::Picture>. The cached picture stays alive while the painter holds it, so its address cannot be reused, and pointer comparison becomes reliable again. Comparing FileName() would miss a reload of the same file. Hashing the pixels on every paint costs too much.

Painter's header needs <memory>, and the move into the cache needs <utility>. A null or zero-width picture still returns early and leaves the cache alone. That also means the old picture stays pinned until a different picture is drawn. A test should load a picture, paint it, replace it with different pixels, and then check that the texture is rebuilt.